Window tests each drive the main form by hand: they load it, show it, look up controls by object name and click them, with the same boilerplate copied from file to file. I want one shared helper for test code, so the skin test and the others drive the form the same way and don't quietly diverge.

Today the skin test includes the fake-services header and finds each control with form.findChild<QWidget*>(QLatin1String(name)). It does this for both the skinned form and the plain one, then compares their backgrounds and Window palette colours. The other window tests repeat the pattern with their own casts and QTest::mouseClick calls. If a name is misspelled, findChild quietly returns null, and the test crashes on the dereference with no hint of which control was missing. I am moving to a shared window-driver header that offers a typed control lookup and a click helper. That keeps the lookup in one place, where a missing control can fail clearly. I prefer this to a local lambda in each test file, because that would just copy the same problem again.

The skin test keeps its logic unchanged. It still compares the listed controls, PushButton1, PushButton3, ListView1, Text1 and ProgressBar1, between form and plain. Only the way it finds each control changes: it calls test::Control<QWidget>(form, name).

I still need to check that the new header brings in FakeServices, since this test probably still constructs it. The other tests move from ZipFixture to the deck builder and from Form_Load plus show to ShowAsStarted, and their include lists change with that.

Coverage stays the same. The existing comparisons of background and palette colour, skinned against unskinned, still pin down that these controls keep their colours.